Backward playback stutters and can show wrong pictures. Decoding a group of pictures cannot be abandoned once it has started, so a seek or direction change has to wait for it to finish. Right after a seek, decoding can also stop early because the sink still reports the end of the previous stretch. Decoding should be cancellable and should always cover the requested stretch.

Today `GroupDecoder::Decode` issues a flushing, accurate seek and sets the pipeline to PLAYING straight away. It then loops on `gst_app_sink_is_eos`, pulling samples in `kPullSlice` slices. I suspect the sink's EOS flag from the previous stretch can still be set until the seek's preroll completes, so the loop may exit before any picture of the new stretch arrives. I plan to block on `gst_element_get_state` with `kStartTimeout` after the seek and treat a state-change failure as a failed decode. This seems better than working around a stale EOS inside the loop, because it removes the race at its source.

For cancellation I'll add an optional `const std::atomic<bool>*` defaulting to null, so existing callers stay unchanged. I'll check it at the top of each iteration. When it is set, the decode returns false, which the header will document. The check only runs between pulls, so cancelling can still take up to one pull slice.

Separately, the presenter gets a hold mode that drops the pipeline's own pictures during reverse play. Tests should cover three cases: decoding a second stretch right after a first one returns its pictures, a preset cancel returns false, and a null cancel behaves as before.